Source verification renders pages in a browser that keeps a persistent profile folder, so cookies a page sets survive from one verification to the next. Each verification should start clean, and the browser should follow the configured address rules, with the search host still reachable even though it is private.

Right now MainWindow builds SourceVerification with a profile folder path. It is "source-pages" under AppDataLocation when the window runs its own engine, and an empty string when an engine is handed in. The folder does two jobs: an empty one means "no browser", and a non-empty one is a persistent profile. That persistence is the problem. The renderer lives across verifications, so page state leaks between them. The renderer also knows nothing of settings_.searchHost, which the checking engine is allowed to reach.

My plan is to pass the intent directly, as `engine == nullptr` for whether there is a browser, and to pass settings_.searchHost so the address policy built at Start can allow that host even though it is private. A fresh renderer per verification is needed, so Start has to drop the old one. Once no render ever waits in a nested event loop, the rendering counter and its guarded delete in the destructor can go.

Malformed allowPrivate entries should be reported in the status line rather than ignored. Tests should check three things: a window given an engine still has no browser, a second verification does not see the first one's cookies, and the search host stays reachable under the policy.